Several test venue builders repeat the same loop that adds each map to the venue and wraps it in a floor of building 1, with ids counting up from a start value. The copies can drift apart and make the fixtures noisy. Test venues should be built from one shared way of doing this.

In makeIconVenue, a local floorId starts at 1. The code loops over three maps, each 200 by 100, with ids 1 to 3. For each map it adds the map to venue->maps, creates a WyvoFloor with the next id, buildingId 1 and that map, and adds the floor to building->floors. makeVenue and makeStyleVenue in the shared test helpers repeat the same body with start ids 11 and 21. I will replace this copy with a call to the shared helper in the testing namespace. It takes the venue and building by reference, a starting floor id and an initializer list of maps.

The helper hardcodes buildingId 1. That matches every caller, since each builds building 1, but it is worth keeping in mind. The order matters: maps must already be in venue->maps before the later maps.getById(1) calls that add waypoints. The helper adds them synchronously, so that still holds. The existing icon tests should pass unchanged. They pin down that floors 1 to 3 map to maps 1 to 3.